Reading a large pdCIF file is slower than it should be. A powder pattern stored as a 50k-row loop produces hundreds of thousands of tokens, and the token list is grown one step at a time, so it is copied several times as it grows. Tokenizing should be cheaper and give exactly the same tokens and errors as now. There is also a correctness problem: a loop that declares tags but has no values, when those tags are the last tokens of the file, builds a column that points past the end of the token list. That case should yield an empty column.

Today `cif_tokens` walks the text once and pushes each token onto a vector that starts empty. White space, `#` comments, quoted values, semicolon text fields and bare words are each handled in one branch, and a lexical error from `closing_quote` or `closing_semicolon` ends the walk. The white-space test `is_cif_space` is a chain of five comparisons, and it runs for every byte of the file, both in the main loop and in the inner loop that finds the end of a bare word.

The main cost is the vector growth. A loop with many rows gives a token list whose final size is unknown in advance, so `push_back` reallocates and copies many times, and each new block has to be faulted in again. The other format readers reserve from an estimate based on byte count. For CIF, though, token sizes vary too much for a good guess. Instead I count exactly. I will pull the scanning loop out into a template that passes each token to a callback. One pass counts, then I reserve, and a second pass fills the list. A `CifToken` is only a view plus a flag, so scanning twice costs less than the reallocations it saves. Keeping a single scanner means the counting pass and the filling pass cannot disagree. If the first pass fails, the error returns before any allocation. The second pass runs over the same text and should not fail, but I keep the error propagation anyway rather than assume that.

For the per-byte test I switch to a 256-entry table built at compile time. It is indexed through `unsigned char`, so bytes above 0x7F stay in range. The set of spaces stays the same five bytes, and vertical tab is still excluded. The table needs `<array>`, and I still need to check whether the file already includes it.

The second fix is in `read_loop`. When `value_count` is zero, `rows` is zero, and the column is still built from `tokens.data() + first_value + i`. If the loop's tags are the last tokens of the file, `first_value` equals the token count, and adding any `i` above zero points beyond one past the end. Forming that pointer is undefined even if it is never read. When `rows == 0` I build a default `CifColumn` instead. I still need to confirm that the default constructor exists and that it reports zero rows the way the code that consumes loops expects. The duplicate-tag check stays as it is.

Other edge cases to keep in mind: a comment at end of file with no newline jumps to `text.size()`. A semicolon only opens a text field at offset zero or right after a newline. Quoted tokens hold the inner text, without their delimiters. None of this logic changes; it only moves into the shared scanner.

Tests should show that the tokens, and their quoted flags, are the same as before on input that mixes comments, both quote styles, semicolon fields, a mid-line semicolon and a vertical tab inside a bare word. They should check that an unterminated quote still gives the same error. They should cover a loop whose tags end the file with no values, which must parse to empty columns without touching memory out of range, and a sanitizer build would catch any regression there. A large generated loop would confirm that the list is reserved once and that the row count is right.